Each analysis pass currently returns its own per-player vectors, such as a defenses result holding a defenses vector and a separate breakbar_dealt vector, and the caller then has to copy every one into the player records by index. That is a lot of parallel arrays and glue code, and the copying can go wrong. The defenses pass should instead fill each player's own defenses and breakbar_dealt in place, the same way the damage, hit-stats, downs and contribution passes now write into the player records. The counts and values themselves must not change.

Today compute_defenses sizes two vectors from in.actors.player_keys.size(): one of report::Defenses and one of breakbar totals. It walks the events and bumps counters in both, then returns them bundled in a DefensesResult. It counts CC received (result 12), breakbar hits taken (result 10) and breakbar damage dealt when iff is non-zero, credited through attacker_of. Other incoming hits go through add_incoming(classify_hit(...)). Dodges are found by the dodge skill id together with the cast-start or activation rule, and boon strips taken skip the player's own removals. Per its declaration, the breakbar vector exists only "for the EI mapping", which means the caller has to merge two parallel arrays into the records afterwards.

The header now declares compute_defenses as void, taking the AnalysisInput and a PlayerRecords view. Its sibling passes change the same way: compute_damage, compute_hit_stats, compute_downs and compute_contribution all write through players[index]. So the job here is mechanical. I drop the vector setup and the return. Every r.defenses[x].field becomes players[x].defenses.field, and r.breakbar_dealt[a] becomes players[a].breakbar_dealt. The event loop, the lazily built agent table and every condition stay exactly as they are. I could keep DefensesResult and merge it in analyse, but that keeps the very duplication this work is meant to remove, and it would break the pattern the other passes now share.

This relies on one assumption. Indexing players with dst_player, the attacker index and victim must be valid, so PlayerRecords has to line up one-to-one with in.actors.player_keys. The old code sized its vectors from player_keys, and the downs and contribution passes now check players.size() or players.empty() instead. I still need to confirm that the caller builds the records in player_keys order and at that length. The pass also adds with += rather than assigning, so the fields it touches must start at zero. Probably the records are freshly built, but it is worth checking that no earlier pass writes defenses or breakbar_dealt.

The caller in analyse must stop reading DefensesResult and simply call the pass with the records. The EI mapping that read the separate breakbar vector now has to read each player's breakbar_dealt. Any test that unpacked DefensesResult needs to be updated as well.

Tests should pin down that a log with known events produces the same values as before. That means CC count and duration, breakbar count and damage, breakbar dealt by a pet credited to its owner, dodges under both encodings, and boon strips that skip self-removal. They should also cover a log with no players, which should run cleanly, and confirm that other fields in the player records are left untouched.